Every row dialog must be handed a caller-owned boolean that it writes to when cancelled, so each caller, tests included, has to declare and keep alive a flag it may never read. The dialog should report its own cancellation, so that constructing one needs only the table, the form and the parent window.

Today a RowDialog is built from rowDialogTable(kind), the form, a reference to a bool and the parent window. The layout test fixture keeps a dialogCancelled member only to satisfy that constructor: it opens phone, input and output dialogs beside the about box and never looks at the flag. A reference parameter like this couples the dialog's lifetime to whatever owns the bool and pushes bookkeeping onto every creator. Instead of keeping the reference and wrapping it, I am dropping the parameter. The dialog's own state, probably its QDialog result, then tells whether it was cancelled. The fixture loses the member and passes only the table, the form and &window.

Production code that read the shared flag has to switch to the dialog's own state, and every other call site needs a look. The exit tests in the file-commands suite are changing along with this: they click the btKonec QPushButton directly, and one closes the window instead. Tests should pin down that cancelling a row dialog is still detected, and that the three dialogs still lay out cleanly next to the about box.